While a pairing offer is open, a cloud lookup that fails outright (for example, the network connection is lost) is silent today. That makes a stuck pairing hard to diagnose. Such a failure should be logged once, not on every lookup, and said again only after a record has come in. A plain "no record yet" answer should stay quiet, and a failed lookup should not end the offer.

In `KeyPairing::lookUp` the answer is either a record or a `CloudError`. A record is opened and handled, and ignored records are deduplicated through `lastIgnored_`. A `CloudError` of any kind falls through without a word, and the loop sleeps and asks again. So a cloud that cannot be asked looks exactly like a phone that has not answered. The fix is an else branch that logs the error. It skips `CloudError::unknownItem`, which is the ordinary "nothing there yet" answer. It also remembers the last message in a new optional `QString`, so the same failure is not logged every lookup (roughly every 2 seconds).

I key the memory on `localizedDescription()` rather than a plain flag, so a different failure still gets said. I deliberately do not clear it on an `unknownItem` answer. A flaky link that alternates between failure and "no record" would otherwise repeat the log. The memory is cleared when a record actually arrives, and in `start()` and `end()` alongside `lastIgnored_`. The header gains the member with that rationale.

The test should pin down three things:
- A network failure logs once over several lookups, and the offer stays `offering`.
- A no-record stretch in between does not cause a repeat.
- After a record arrives, the same failure is logged a second time.